On the GTK backend, pressing on a caption's text box does nothing: the text box swallows the press, so the window pair cannot be dragged from there. A transparent edit should let presses through to whatever lies below, as the Windows hit testing does, so the caption works as a drag handle.

Today the GTK native entry connects only focus, motion and enter signals. GTK therefore handles button presses on the entry itself. An edit carrying WS_EX_TRANSPARENT, used for caption text, should be see-through to clicks, but on GTK it still catches them. So a drag that starts on the caption text never reaches the host window's input handling. EntryLook already carries per-edit settings, such as readOnly, from PushEntryLook to the backend. I'll add a flag there, filled from the extended style, and keep a copy in GtkNativeEntry when SetLook runs. I could try a GDK input shape or an empty input region to pass clicks through. But routing press and release into GtkInput's ButtonPress and ButtonRelease against the host GtkTopLevel keeps the decision with the existing window-system logic, including the drag-below behaviour.

The new handler returns FALSE when the flag is off or there is no host, so normal entries behave as before. Release must be routed the same way as press, otherwise the drag never ends. The test should press on the caption area of the main window and move the mouse, then check that the background window follows to the offset position before mouseup and the main window after it.